The splash screen should be dismissed only by the keys that would produce a character on a classic key-press: letters, digits, space, Enter, Escape, Backspace and Ctrl+letter. Delete, Alt combinations, function keys, arrows, Home and lone modifier keys should leave it up. Closing the splash from the window manager (Alt+F4 or a close button) should end the program, not leave it running with nothing on screen, and it must not load the main window on the way out. Both behaviours need tests that pin them down.

The existing start-up tests cover a splash key and a picture click that load the main window and then hide the splash. Nothing yet fixes which keys count. Form_KeyPress takes a key ASCII, so the intended rule is that of a key-press that yields a character. I am not sure the current keyPressEvent keeps out Delete (text "\x7f"), Alt+letter or keys with empty text, so that needs a look. The other gap is closing: frmSplash has no close handling yet, so a window-manager close probably just hides the only visible window and the process has nothing left to show.

For closing, the splash needs a way to end the program that a test can observe. The fixture's services already count endProgramCalls, and the main window's close already ends the program through them. So the splash constructor takes an optional Services pointer, and when it is null the splash makes its own Qt one and owns it. That keeps existing callers working and lets the test pass &services. A closeEvent override then ends the program. It must not route through showMainWindow, because the test expects mainWindow() to stay null after the close.

For keys, I test through QTest::sendKeyEvent with explicit texts, the ones an X11 keyboard gives, because the decision depends on the event's text as well as its key code. The table should include the tricky cases. Ctrl+A yields "\x01" and dismisses. Escape "\x1b" and Backspace "\b" dismiss. Delete "\x7f" does not. Alt+x and Alt+Shift+X carry printable text but must not dismiss. F1, Left and Home have empty text, and a lone Shift or Alt arrives with its modifier set. Each case builds a fresh splash, shows it, sends one click, and checks both that a main window exists exactly when the key dismisses and that the splash is hidden exactly then. SCOPED_TRACE names the failing row.

The test file now needs the widgets header, probably for the GridCell or Form1 types the factory builds. Every new splash in the tests passes &services, so no Qt-owned Services gets created under the fixture. If keyPressEvent does not already apply this rule, it has to change in the same change so the table passes. The existing click-dismiss test should stay as it is, though its constructor call may want the services argument too.